Running a script file has three problems. If an editor saved the file as UTF-8 with a byte-order mark, the first command fails, because those invisible bytes are read as part of it. If a file contains a huge line with no line feeds, the shell keeps reading it and then treats whatever follows as commands. Pressing Ctrl-C while a script runs does not stop it or the scripts that called it. Scripts should ignore a leading byte-order mark, stop at a runaway line, and let an interruption end the whole chain of running scripts.

`runScript` loops while neither `kExitRequested` nor `kStoppedOnError` is set. On each pass it calls `platform::readLine` and sorts the result three ways: a stream error (report, mark the command failed, stop), a too-long line (report, mark failed, keep going), or a line to echo and execute. Nothing here looks at interruption. Nothing strips the three bytes EF BB BF that an editor may put at the start of a UTF-8 file, so they stay glued to the first command. The reader is gaining two new outcomes: `kInterrupted`, when `getc` fails because of an interruption, and `kRunaway`, returned once the count of characters reaches `kRunawayLimit` while the line is still unfinished. This loop has to handle both.

On interruption I want the loop to stop at once. I also want it to stop before reading another line when `platform::interrupted()` is already true. That check at the top of the loop is what unwinds nested scripts: the inner script breaks out, and each outer script, back in its own loop, sees the same condition and stops too. The interruption itself is left in place here, not cleared. The interactive loop then prints one "Command interrupted" line and clears it. That is why this loop breaks quietly instead of printing anything.

A runaway line gets the same "Input line too long" message and failure mark as a too-long line, but then the loop must break. The reader returns partway through the line, so the next read would start in the middle of it, and that text should not run as a command. The interactive loop and the regression replay get matching runaway handling.

For the mark, I remove it only from the first line read, tracked with a flag, and only if the line is at least three bytes long and starts with the mark. I shift the text down with `memmove`, including the terminator. A first line that is just the mark becomes empty. Tests should check four things: a script with a mark runs its first command; a script without one is unchanged; a runaway line reports once and ends the script; and an interruption inside a nested script stops every level. The `fprintf` and `copyText` reformatting is cosmetic.